The test that moves a window to a monitor with another scale doesn't model X11 faithfully. It assigns the new screen directly and emits screenChanged by hand. Qt's own window-system path never runs. The simulation should follow the real platform sequence so the test exercises what users hit.

In the moved branch, the test moves the window to 1100,100. It then calls setScreen with screen "two" on the native QWindow. Next it delivers a synchronous geometry change that keeps the size in device pixels, and finally emits screenChanged itself. Setting the screen first means Qt already knows the new screen when the geometry arrives, which contradicts the comment about X11. Emitting the signal by hand also skips whatever Qt does internally on a real screen change, such as probably updating the device pixel ratio and sending the related events.

I'll keep the geometry change first, because on X11 the window keeps its device-pixel size before Qt learns of the other screen. After it I'll deliver handleWindowScreenChanged synchronously with screen "two", so the screen change goes through QWindowSystemInterface like real platform input. The comment moves above the sequence and describes that order. The test should still check the window's resulting size on screen "two". Whether anything downstream relied on the earlier setScreen still needs a look.